The test host that runs a remote-method server in-process always starts it with eight call threads and fixed defaults. The server now also takes listing bounds. Tests need to set the number of call threads and those bounds before starting, so they can exercise listing limits and contention.

Today RemoteServerHost::Start builds a TRemoteServer from the io_context, the context, "127.0.0.1" and a hard-coded 8. The server's Impl constructor now takes a call thread count, a listing thread count and a TListingBounds. That means the host either has to pass new values or rely on whatever the public TRemoteServer constructor defaults to. I'd rather expose the knobs on the host than hard-code more literals. A test can then shrink the listings' share or the thread count to force queueing, or keep the defaults.

I'll add two public fields next to context and server. The first is callThreads, defaulting to 8 so existing tests behave the same. The second is bounds, a default TListingBounds, with a comment that it must be set before Start. Start passes both to the constructor. I still need to check that TRemoteServer's public constructor takes them in that order. Tests built on this should cover opens beyond the share waiting rather than failing, and other calls still going through while listings hold connections.